The test for closing the program with modified editor windows invokes the main frame's close handler in an outdated way and should go through its normal close path. It should also stop one case's still-open, modified editor window from affecting the cases that follow it.

The test loops over cases. When mayStay is set, it builds a CMainFrame and calls frame.OnClose() to find out whether the program ended. I want it to call frame.close() instead, so the test exercises the frame's ordinary close path and checks its return value the same way against g_bWatchdogStop. The other branch still calls qv::CloseTextEditorWindows(false) as before.

The second issue is leftover state. When a case answers Cancel or keeps the window, w remains non-null and its document is still modified. The next case then probably finds an extra dirty editor, which changes the dialog count and flags. So at the end of each case, if w is still alive, I clear the modified flag on w->Editor()->document(), close the window, and call Settle() so the close finishes before the next iteration starts. Clearing the flag first keeps that close from showing a prompt of its own. The existing per-case checks on boxes, w.isNull() and the file bytes stay exactly as they are.